Scanning page content streams for graphics-state depth is too slow on large documents, and text-heavy pages are the worst. Lookups by object, the per-byte handling of tokens and strings, and Flate decoding all cost more than they need to. I want the scan to run clearly faster while reporting exactly the same depths and flaws as now. That includes tricky input: strings with escaped or nested parentheses, inline image data containing "E" bytes, and tokens ended by delimiters with no space. I also want a way to check the faster decoding against the current streaming decode.

Today the scanner's Space state skips white bytes and then hands every token's first byte to startToken. The token states then build each operator or name byte by byte, even when the whole token sits inside the current piece. String bodies are skipped one byte at a time through the stringByte table. The per-object bookkeeping is also slow: m_depths is a std::map and m_unloaded and the queued set are std::set keyed by QPDFObjGen, so every lookup is a tree walk.

I will make the Space state consume a whole name or bare token when it ends inside the piece. Names just mark an operand, and bare tokens go through a new helper that reports when the token is ID. In that case the single white byte after ID belongs to the operator, and inline image data starts after it. Any token that reaches the end of the piece is rewound to its first byte and left to the existing token states. Non-slash delimiters still go to startToken. String skipping checks eight bytes at a time for '(', ')' or backslash. A false hit only stops the word loop early, and the byte loop finishes the job.

The containers become unordered, with a hash packing obj and gen into one 64-bit value. For Flate, the default will inflate the whole buffer, probably with libdeflate, and fall back to zlib streaming for whatever that refuses. runScanJob takes an optional mode so the streaming-only path stays available for comparison, since both must give the same result. Tests should pin down a long string with escaped and nested parens spanning eight-byte windows, image data containing E and EE before EI, and delimiters that end tokens directly, as in "q/G gs[1]0 d<</A 1>>BDC".